When an article body has an empty title element, the composed page is supposed to show the article's subject as its title. This only works when the tags are written in uppercase, as Word writes them. Bodies from LibreOffice use lowercase "<title></title>", and those pages come out with no title. Empty titles should be filled with the subject whatever the tags' letter case. The original tag spelling should be kept.

Today ComposePage fills the title by calling ReplaceAll on the body, matching only the exact string "<TITLE></TITLE>" and writing uppercase tags back. Any other casing passes through untouched, and LibreOffice's lowercase "<title></title>" is the likely common case. Passing a second ReplaceAll for the lowercase form would still miss mixed case. I'll make a small helper instead. It lowercases a copy of the text and searches that copy for "<title></title>". It copies the original text up to the end of the opening tag, inserts the subject, and carries on from there. This keeps the tags exactly as written. Lowercasing with std::tolower on each byte never changes the length, so positions in the copy line up with the original. The `start == 0` shortcut returns the text unchanged when nothing matched.

One thing to watch is the stylesheet step that follows. It looks for lowercase "</title>" only, so uppercase bodies still get no stylesheet link, same as before. I'm leaving that alone here. A test should cover uppercase, lowercase and mixed-case empty titles getting the subject with their original tag case kept. It should also check that a non-empty title is left alone, that several empty titles are all filled, and that a body without any title comes back unchanged.